In each table panel, the frame titled "Table #N" draws with the platform style's group box look. On some styles the caption and the frame's top line sit where the path field placed just below the caption overlaps them or crowds against them. The window was laid out expecting the caption to sit on the top border line itself, leaving the field clear below it. Frames in an unskinned window should look and lay out that way. When a skin style sheet is applied, frames should still follow the skin.

Right now `TablePanel` creates `frame_` as a plain `QGroupBox` titled "Table #" plus the number. It places it with `twipRect(120, frameTopTwips, 7800, 2145)` and gives it `windowFont()`. The children inside, such as the path field, are positioned in twips on the assumption that the caption takes roughly `captionHeightTwips` (225) at the top and that the border line runs through the caption. Qt's native styles don't guarantee that. Many of them draw the title above the frame or pad the top differently, so the fixed layout and the drawn border disagree. The geometry is intentional, so the drawing is the part that needs to change.

I'll subclass `QGroupBox` and override only `paintEvent`. Since `using QGroupBox::QGroupBox` keeps the constructors, the creation site changes only its type name. Layout, geometry, object name and font all stay the same. The painting puts the line at half the font height and draws an etched rectangle: the `Mid` colour first, then `Light` offset by one pixel. The title goes into a `Window`-filled box starting 8 pixels from the left, as wide as the title advance plus 4, so the line is blanked behind the text. I'm not changing the whole style with a QProxyStyle. That would reach every control, while only these frames need it.

Skins matter here. If either the window or the box has a non-empty style sheet, I fall back to `QGroupBox::paintEvent` so the skin's rules still apply. Checking `window()->styleSheet()` covers the usual case where the skin is set on the top-level window. A sheet applied at application level probably slips past this check, and that needs a look. A test should check that an unskinned frame's caption row lines up with the top border, that the path field's rectangle doesn't intersect it, and that setting a window style sheet restores the default painting.